Exported sprite PNGs and palette files should be byte-for-byte identical whether they come from the editor or from kerrow-cli. Today the output depends on the desktop's colours and the screen. Fixed output would make files reproducible and diffable.

Right now ExportSprite and ExportPaletteFile both take their colours from CurrentPaletteColours, which gives the palette strip's display colours. When the user has not chosen a backdrop, entry 0 probably follows the window background, so the exported colour table changes with the desktop theme, and kerrow-cli, which has no real desktop, writes something else again. I'll add ExportedPaletteColours. It starts from CurrentPaletteColours and puts kDefaultWindowBackground in entry 0 unless G().Palette.BackdropChosen is set. Both export paths will use it. I won't change CurrentPaletteColours itself, because the on-screen strip should keep matching the window.

The PNG also picks up the screen's resolution, and kerrow-cli has none, so SpriteToIndexedImage will set both dots-per-metre values to 2835, which is 72 dpi. Entry 0 stays transparent in the PNG, but its RGB now stays the same too. ImportSprite and any other callers of CurrentPaletteColours still need a look. Tests should check that, with no backdrop chosen, entry 0 is kDefaultWindowBackground whatever the window colour is, that a chosen backdrop is kept, and that the PNG metadata is fixed.